PDF export ignores each page's paper size: every page comes out A4 portrait, whatever the report's page settings say. Write errors are also badly reported. The PDF writer ignores failed writes, and when painting fails the user only sees a generic "Не удалось записать файл" message. Each exported page should have the paper width and height its page settings give. A failed or short write should report the device's own reason and leave no half-written file behind.

Today savePreparedPdf opens the output file's device and wraps it in a QPdfWriter. It sets resolution 1200, the program name as creator, and a fixed A4 portrait layout with zero margins, then hands everything to paintPreparedPages. Page sizes cannot differ per page that way, so paperWidth and paperHeight from each page's settings are lost. The Qt writer also swallows device write failures, and the code leans on file.commit to catch them afterwards. Through QPainter I also control little about how rectangles and the graphics state reach the PDF.

My plan is to write the PDF through our own writer that hands out a PageCanvas per page. For each prepared page I begin a page sized in points, converting millimetres by 72/25.4. I draw it with drawPreparedPage at a scale of the writer's device DPI over kUnitsPerInch, then end the page. That means the drawing code in report_draw has to target PageCanvas instead of QPainter. Its pen and brush bookkeeping and the raster-device check go away, and flushRects passes each same-colour run of rectangles to the canvas as one batch. renderPreparedPage still needs a look, since the drawing code no longer takes a QPainter. If finish() reports a short write, I set the error from file.failure(device->errorString()) and return without committing, so the file is discarded rather than kept truncated. Tests should check that a report with mixed non-A4 page sizes produces matching page boxes, and that a device failing mid-write gives an error carrying the device's reason and leaves no file.